A TPageControl read from a form file doesn't behave like a page control. Every sheet stays visible and keeps whatever bounds it has. Choosing a tab in the native peer does nothing useful. Renaming a sheet's caption, for example on a language switch, doesn't update its tab. There is no OnChange event when the active page changes. Only the active sheet should show, laid out under the row of tabs. Tabs should track the sheets and their captions, and clicking a tab should switch pages. Saved forms shouldn't carry each sheet's position or visibility, since the page control owns them.

Right now TPageControl only keeps FActivePage. SetActivePage checks that the page belongs to this control, stores it, and sends TPeerChange::ItemIndex to the peer. Nothing touches the sheets. Each TTabSheet keeps its own Visible flag and bounds, so with two sheets both show and overlap at whatever place they were given. The Qt peer factory probably has no TPageControl case yet, and it needs one: a TTabsPeer that gets captions from Pages(i)->Caption(), the index from the active page, and a setter that maps the index back to a sheet or to null. That lookup needs ActivePageIndex, which returns -1 when there is no active page.

Visibility is the core fix. SetActivePage should show the chosen sheet and hide the others. OnChange should fire only when the page actually changes, and not while csLoading is set, because streaming sets ActivePage before the control is fully built. Loaded is where I settle the start state. I call SetActivePage with FActivePage, or with Pages(0) if it's unset, so the visibility loop runs once everything exists. A page control with no sheets just gets null.

For layout I override AlignControls so every sheet sits inside a border below the tabs. I add a TabHeight constant of 24, and each sheet is placed at (4, TabHeight+4) with width and height clamped at zero through std::max, so a tiny control doesn't produce negative sizes. Then resizing the page control resizes the sheets for free. I could have let each sheet ask its parent for its own rect, but the page control already walks its children, so putting it there is simpler.

Sheets need to tell the page control when they join or leave. TTabSheet::SetParent remembers the old parent, calls the base, and then for both the old and the new parent that are page controls, calls Realign and notifies the peer with Items. That way the tab list and the sheet bounds stay current on both sides. TextChanged sends Items too, so a caption change renames the tab. Since sheets now get their place and visibility from the page control, I redeclare Visible, Left, Top, Width and Height on TTabSheet with a StoredWhen that always returns false. That keeps them out of written forms, and ActivePage alone records which sheet shows.

The control test reads a form with two sheets and ActivePage = Specific. It should check PageCount, ActivePage and ActivePageIndex, which sheet is visible, the Top of TabHeight+4, and a width of 292 when the control is 300 wide. Then it should check that a switch fires OnChange exactly once, that resizing to 400 gives 392, and that the written text has no "Visible" but does contain "ActivePage = All" and reads back with index 0. A Qt test should cover the tab bar: its count and captions, that setting the current index switches the active sheet and its widget visibility, and that a caption change updates the tab text while the form is shown.